The sequential $MFT reader and the code that parses its records assume every MFT record is 1024 bytes. Volumes whose boot sector gives a different record size are read at the wrong offsets and parsed wrongly. Records should be read and parsed at the scanned volume's own record size, with 1024 as the fallback.

Right now the header fixes `kMftRecordBytes` at 1024. The reader uses it to size its chunks (512 records), to compute each record's offset inside a run, and to slice the buffer it hands to the visitor. When a chunk read fails, it falls back to `ReadDisk1K` for each record. The scanners then wrap each record as `kMftRecordSize` bytes, and `Volume::recordOffset` assumes two sectors per record. On a volume with a larger record size, all of these misplace records.

I'll store the record size on `Recovery`, defaulting to 1024, and remove the constant from this header. The reader will size its chunks by bytes (512 KiB) instead of by a record count. The per-record fallback becomes a plain `readDiskBytes` of one record's length. An unreadable record is still handed over zero-filled. An unsupported size has to fall back to 1024; otherwise a value above 512 KiB would give a chunk of zero records and the read loop would never advance. The header comment should stop saying 1024.

Tests should pin down record offsets, the buffer stride, and the bad-chunk fallback for a non-1024 size.